Tests set the working date by writing the global FechaTrabajoTexto string directly, and sometimes FechaTrabajo as well. The two values can fall out of sync, and each test has to remember to clear them afterwards. A test that forgets leaks its date into later tests. Setting the working date should take a single date and keep both views consistent, with no manual cleanup per test.

Right now the working date lives in two globals, FechaTrabajo as a QDate and FechaTrabajoTexto as its ISO string. Each test fixture assigns one or both of them. In DaySnapshotsGoToTheCentralServer only the text is set to "2024-03-16", so any code that reads the QDate sees whatever an earlier test left there. The test then clears the text by hand at its end. I am moving to a single setter, PonerFechaTrabajo(QDate), that sets both views from one date. FechaTrabajo becomes an accessor, FechaTrabajo(), so callers can no longer assign it apart from the text.

Resetting should probably move into the shared fixture teardown rather than stay in each test, so I am dropping the trailing FechaTrabajoTexto.clear() here. The same manual resets go from the other fixtures too. I still need to check that PruebaBD's teardown actually resets the date. The old WorkingDateComesFromTheControlRow test assigned the global directly, so it goes and will need rewriting against the new accessor. The snapshot test should still find two communication rows for table 19, function 'A', with the date set to 2024-03-16.